When writing the memory cache fails, the error message embeds the file path through a raw `file.string()` conversion. The path text should be rendered the same way as elsewhere in the application, so that messages about memory cache files are consistent and readable for any file name.

In WriteMemoryCache there are two failure paths that build the text "Cannot write the memory cache " plus `file.string()`. The first throws ETrelvixError with TErrorKind::FileWrite when a symlink at the target cannot be unlinked. The second is the context passed to WriteFileAtomically. `string()` gives the raw native bytes of the path. Names with unusual characters can come out garbled or inconsistent with other messages. The project has a FileNameText helper in core/app, which probably formats path names for user-facing text. I want to use it at both sites and include its header, rather than write quoting or escaping by hand here.

The strerror detail and the error kind stay as they are. Other places that still call `.string()` in messages should probably be checked too. A test should force the unlink failure on a path with non-ASCII characters. It should then assert that the message contains the FileNameText rendering of that path.